The recorder protocol tests do not prove that size limits are what rejects oversized input. The rows that feed a decoder an out-of-range length send only a few payload bytes, so a rejection could come from short data rather than the limit. Nothing checks that a recorder's frame reader accepts a request exactly at its limit and refuses one byte more.

In the rows of outOfRangeFieldsAreRejected_data, the writer lambda puts in the flags and the declared length, then writes at most 16 bytes of payload (qMin<quint32>(length, 16)). A row such as "video frame: picture over 4 MiB" therefore declares a huge picture but carries almost nothing. If the decoder failed, the row would pass whether the cause is the length check or simply running out of bytes. I'll write the full declared length instead. The large allocation is a small cost for a test. Then the input is well formed apart from the one field under test, and a failure has to come from the limit, probably checked before the payload is read.

The second gap is in frameReaderAssemblesSplitInputAndStopsOnGarbage. I'll add a loop over offsets 0 and 1. Each pass makes a fresh KFrameReader with setRequestsOnly(true) and appends a Login frame whose payload is MaxRequestPayload plus the offset. At the limit, next() must take the frame and error() must stay HeaderOk. One byte over, next() must refuse it with TooLong. Comparing the pair (taken, error) covers both outcomes in one check and catches an off-by-one in either direction.